The AppSound test that plays a stream into the sound server and lists MIDI devices is flaky. It waits a fixed half second and then checks `pactl list sink-inputs` once. The app's audio stream can open later than that, after its window appears, so the check sometimes finds no sink input. The test should tolerate that delay and still verify the stream's format.

Right now the test confirms the heading was flushed at start-up, sleeps 0.5 seconds, runs `pactl list sink-inputs` once into a temp file, and then expects "Sink Input #", "float32le" and "44100Hz" in the output. The stream is opened only after the window, so a single snapshot at a fixed time races against it. A longer fixed sleep would slow every run and still be a guess.

I'll poll instead. The loop sleeps 0.25 s, reruns pactl with `s.env()`, waits up to 10 s for it to exit, and rereads the file. It stops as soon as "Sink Input #" shows up, or after 40 tries, so about ten seconds of sleeping at most. I declare `inputs` empty beside `list` so the first check enters the loop. The existing assertions stay as they are. They still verify the float32le/44100Hz conversion, and on timeout they print whatever pactl last returned.